Cleaning a file under the Auto encoding rule is slower than it should be: the whole file is scanned once to choose between UTF-8 and code-page text, and then read again to clean it. For pure-ASCII files, probably the common case, that first pass decides nothing, since such text is the same in both encodings. Auto cleaning should cost little more than cleaning with the encoding given, and a pure-ASCII file should be read only once. Results must not change, including a stray byte far into an otherwise valid UTF-8 file making the whole file code-page text.

Today CleanFile opens the file and, before the read loop, calls DecideFileEncoding with sieves.rule. Under Auto that reads the whole file and rewinds it, and the cleaning loop then reads it all again. The utf8 flag is fixed before the loop, so the output pointer and the optional UTF-8 output buffer are set up once. The first pass is pure cost whenever the leading bytes are ASCII, because those bytes filter the same way under either encoding.

I will decide at once only when the rule is not Auto. Under Auto the decision waits. On the first read, a UTF-8 byte-order mark at the start settles it as UTF-8 with a mark. Otherwise each read is searched with FirstNonAsciiByte, and when a byte at or above 0x80 turns up, DecideFromFirstNonAscii validates from that byte on. If that read is still valid, it reads on until the end of the file or until the text stops being valid UTF-8, and seeks back to where it was. Deciding from the first chunk alone would be wrong, because a stray byte later must still make the whole file code-page text. Because the encoding can now change between reads, the UTF-8 output buffer is always allocated, and both `utf8` and `out` are chosen for each chunk. Every chunk before the decision is ASCII, so no UTF-8 character is cut across the switch. A pure-ASCII file keeps the encoding's default value all the way through, which is probably the code-page path. This relies on InputFile having offset and seek, so DecideFileEncoding moves from rewind to seek(0).

Tests should cover an ASCII run longer than one read before the first non-ASCII character, which must decide UTF-8. They should also cover a valid non-ASCII character after a long ASCII run, followed by a stray byte after two reads, which must decide code page. The benchmark should compare Auto cleaning with cleaning where the encoding is given, and with a separate scan first.